When an engine host is destroyed while its engine is still running, the destructor waits for the engine to settle before sending END. That wait runs the window's event processing, and during teardown the window may already be partly destroyed, which risks crashes. The host should shut the engine down without that wait on destruction.

Right now the destructor calls Stop(). If the port is running, Stop() calls Settle with an always-true predicate, then sends END, then calls port_.Stop(). The comment explains the purpose of Settle: END sent while the engine is still winding down a search could be read as search input and missed. The trouble is that Settle's wait pumps the window's events. During destruction the window may be half torn down, so running its events there is dangerous. I can't drop Settle for everyone, because an ordinary Stop() still benefits from it.

So I'll move the body into a private End(bool settle). Stop() calls End(true), and the destructor calls End(false), which skips Settle but still sends END and stops the port. If the engine misses that END, port_.Stop() ends it anyway, so nothing is left running. The header needs the new declaration. A test should check that destroying a host with a running engine sends END and stops the port without entering Settle, and that Stop() still settles first.